Every world-model test fixture repeats the same setup: restoring the server, client and field parameters to their defaults, building the pitch and resetting the scene. The teardowns also disagree about which parameters they restore afterwards. This judge executor test is one of them. Each test should start and end from one shared, complete baseline, so that no test leaves altered parameters behind for the next one.

Right now SetUp in JudgeExecutorTest calls ServerParam, ClientParam and FieldParam RestoreDefaults, then wm::PitchInfo.Initialize(false), then ResetScene(6, 100). TearDown calls ResetScene(-1, -1) but restores only ClientParam. A test that changes a server or field parameter therefore leaks that change into whatever test runs next. Other fixtures copy the same sequence with small variations, which is how the gap appears. I am moving the sequence into the scene support as StartScene and EndScene. EndScene resets the scene and restores all three parameter classes, so every fixture cleans up the same complete way. Adding the missing restores to each teardown by hand would keep the duplication and let the fixtures drift apart again.

With that in place, this fixture calls StartScene(6, 100). It keeps its own ClientParam::Number and ModeChangedTime overrides after that call, because they must be applied on top of the defaults. TearDown becomes EndScene. The server_param and agent includes are probably no longer needed here. client_param stays because ClientParam::Number is still set. The existing judge tests should still pass unchanged, which shows the shared setup gives the same starting state.